BackupStore reports failure through booleans, optionals and a shared error() that the caller reads afterwards. The result and its reason can drift apart. Store, List, Find, Rebuild and RecordReplacement should each carry their own failure and reason, and callers such as the editor's replacement warning should report that reason.

Today RestoreSteps in TfrmEnterData calls store.RecordReplacement, gets a bool back, and on false reads store.error() to fill the warning "%1 hat %2 ersetzt…". The reason lives on the store object and not on the call. Whatever last set it is what the technician sees. BackupStore is moving to Result<>, and RecordReplacement becomes Result<>. So the editor should bind the result in the if-initialiser and show noted.error(). Keeping a separate error() accessor alongside Result would leave two sources of truth.

The other callers change the same way. The records bench now checks the Result from Store and reads recordsProblem only when a StoredBackup exists, since a failed Store has none. Store failures become Problem::Unreachable. Find says NotFound when the records know no such file. Other callers of List, Find and Rebuild still need a look. A test should pin that a failed RecordReplacement surfaces its own message in the warning.